The calculator now builds every design of a table in memory and only writes the output once all of them are finished. With a long range of losses, a reader sees nothing until the end, and memory grows with the table. The output should start appearing after the first design and then keep arriving as the run goes on.

At present the text header declares writeTextReport and writeTextTable. writeTextTable takes a std::string and a span of finished DesignReports, like writeCsv and writeSpice, and writeTextReport takes a single finished DesignReport. run.cpp collects all the reports into a vector, reserves about a kilobyte per design, and only then calls the format writer. Because every format receives the whole span at once, nothing can be passed on before the last design is calculated. I want each format to become an object that is fed one design at a time. The text table fits this if I split it into tableColumns, built from the first design, and tableCells, built per row. The header then exposes factories that return a std::unique_ptr<DesignWriter>, the same as csvWriter and spiceWriter.

The writers keep a reference to options, so the header comment has to say that options must outlive them. There is a catch with streaming. A failing loss used to be reported before any output existed. run.cpp probably needs to check for failures first, trying the ends of the range and then searching the whole range in order, so that a refusal never arrives after partial output. Tests should pin down two things. The table and single-report output must not change, and a failing --db entry must still be refused with an empty output.